A request head made of many short header fields can go well past the configured head size limit (16 KiB by default) and still be accepted, when it should get a 431 and the connection should close. The framing and Host checks also seem to look at only part of such a head, so a folded line near its start can slip through instead of drawing a 400. The limit should count the head exactly as the client sent it, line ends included, however the bytes are split across reads. The checks should always see the whole head.

Today parse_head hands the whole buffer to parser_->put, then consumes whatever the parser took, whether or not the head is done. The old comment assumes the parser takes a head only when it is whole, but it takes it a field at a time. So each read's complete fields are consumed and dropped, and the buffer need not grow toward its max_size. The parser's own header_limit counts only the bytes it has not yet taken, so a head of many short fields gets past it too. On top of that, the raw view passed to check_request_head covers only what the last put took, not the whole head. That is why a folded line in an earlier read can go unseen.

My fix is to leave the head's bytes in the buffer until the head is complete. I keep a running count, parsed, of how many of those bytes the parser has taken, and feed it data().plus parsed each time. When the head completes, the first parsed bytes of the buffer are the head as sent. I can pass exactly that to check_request_head and only then consume it. Raising the parser's limit or counting per read would not fix the raw view, so keeping the bytes in the buffer solves both problems at once.

Deciding "too large" now takes several cases. A complete head is too large if parsed exceeds max_head_bytes. An incomplete one is too large on a header_limit error, or on need_more once the buffer already holds max_head_bytes or has no room left. While the head is incomplete, the buffer holds nothing but that head's prefix, so buffer_.size() is a fair count. Any of these cases gets a 431 with the "over the size limit" reason. The connection has to leave arriving_heads before the refusal, just as it does for any non-need_more outcome. The 400 path for other parse errors stays as it is. The comment on Limits::max_head_bytes should say that the count is the head as sent, line ends included.

Tests should pin down that 2,000 short fields (20,924 bytes) get a 431 whether the head is sent in one write, in 997-byte pieces, or in pieces that end a byte into a line. In that last case the parser can take nothing, which tests the buffer-size condition. Heads built to exact sizes should probably check the boundary at the limit. A folded line early in a head that takes several reads should draw a 400.